The statement cache test file does not follow the project's formatting conventions. Its own header is not included first, and one long expectation is wrapped unusually. Other files are off in the same way. The code should be reformatted to the shared style so that formatter checks pass and later diffs stay small. Behaviour must not change.

The statement cache test includes "db/statement_cache.h" in the middle of the project includes, after "db/database.h". The style the formatter applies, probably clang-format with an include-category rule, wants a file's main header first in its own block, ahead of gtest and the standard headers. So I move it there. The expectation in KeepsTheMostRecentlyUsedTextsUpToItsSize that compares `prepared` against the map of SELECT 1, 2 and 3 counts is broken inside the braced map. With the wider column limit the whole map fits on one continuation line after `prepared,`, so I rewrap it that way.

This is formatting only. The counts and the SQL texts stay exactly as they are. Sibling files get the same rewrapping: the benchmark, the Paravend test, the SQLite `prepare` lambda and the LentStatement constructor. A comment in the PARAVEND query file is also reworded slightly. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.